The single-download test fixture, with its end-of-download state, its start-and-wait helpers and its "nothing left behind" check, lives privately inside one test file. Upcoming tests of the same download path, such as a process killed just before the registration commits or a logger that hangs up, need exactly the same setup and would otherwise copy it. The fixture should be shareable by any test file, and the existing tests should keep their names and behaviour. The short-download test should also check which reason accompanies message 200, not only the message itself.

Right now SingleDownloadTest derives from devtest::DownloadFixture inside an anonymous namespace. It holds an End struct of atomics (done, recordId, message, why) plus the table name. Begin runs CheckDevice, Prepare and Start with finished/failed callbacks that fill End. Run is Begin followed by WaitFor on end.done. ExpectNothingLeft checks that there are no records, no history tables in either the logger or backup file, an empty config table and an empty recordtime table. The class also owns the MessageScript, the SingleDownload and the End. Because it is defined in this test file, inside an anonymous namespace, no other translation unit can use it.

I'll move the whole class, unchanged, into its own header as a fixture in the devtest namespace. This file will include that header instead of DownloadFixture.h, and I'll alias SingleDownloadTest to the moved class so that every TEST_F keeps its name. I could fold these members into DownloadFixture itself, but that fixture is probably used by tests that don't want a SingleDownload or a MessageScript member, so a separate derived fixture is cleaner. Copying the class into each new file would just duplicate the callbacks and the cleanup check. The new header has to pull in DownloadFixture.h and whatever SingleDownload, BasicConfig and MessageScript need. I still need to check whether the existing `using devtest::DownloadFixture;` in this file is still needed. The members stay protected, which works because TEST_F derives from the fixture.

While I'm here I'll tighten FewerSamplesThanAnnouncedEndWith200. It already asserts message 200, 30 samples received and nothing left for A1B200261. It should also pin end.why to 5607, the reason given when fewer samples arrive than were announced. That way a change that still ends with 200 but for a different cause gets caught.